Each unit-test fixture that touches the model's singletons resets them its own way. The reports manager test, for example, clears only the reports manager before and after each test. Leftover state in any other manager, in model parameters or in bound lists can leak between tests. I want one shared reset so that every fixture starts from the same clean model.

Right now ReportsManagerTest derives from ::testing::Test. Its SetUp and TearDown call manager_.RemoveAllObjects() and nothing else. The same pattern is copied into the report, report factory, penalty and size-weight tests. AgeSizeFixture also clears parameters and time-step and initialisation-phase lists through a ModelLists accessor. So each fixture resets only what its own author thought of. Whatever another test left in the penalties or size-weights managers, or in the model, stays there.

Rather than add more RemoveAllObjects calls to this fixture, I'll derive ReportsManagerTest from testing::ModelFixture. I'll include ModelFixture.h, drop the hand-written SetUp and TearDown, and keep the AddReport helper. I still need to confirm that ModelFixture's reset covers the reports manager. The existing tests should pass unchanged. They should also no longer depend on the order they run in.